When the keyboard-unplugged-while-answering hostile environment test fails, it only reports a count mismatch or that the program isn't running. It doesn't show what the program actually wrote to its error stream. That makes intermittent failures hard to diagnose. Failures should print the program's error output.

Inside the loop, after resetting the keyboard, the test waits up to 15000 ms for the number of lines in program.Errors() containing "has gone away" to reach i + 1. It then checks program.Running(). On failure, QTRY_COMPARE_WITH_TIMEOUT reports only the two integers, and QVERIFY reports only the failed expression. Neither tells me whether the program crashed, printed a different message, or was just slow. The errors buffer already holds that information, so the cheapest fix is to attach it as the failure message.

I'm switching to QTRY_VERIFY2_WITH_TIMEOUT with the equality comparison and program.Errors().constData() as the message. I keep the same timeout and expected count, and make the Running check a QVERIFY2 with the same message. I'm giving up the compare macro's actual-versus-expected printout. That's acceptable because the full error text shows the count anyway. Errors() probably returns a QByteArray, so constData() yields a char pointer the macro accepts. The surrounding logic and the keyboard reopening stay as they are.